The script writer currently works straight from the live settings stores: the conversion settings and the credit window's fields, both kept as text keyed by name. Every function that builds the script, its header, styles or credit events reads and interprets those raw fields itself. Script generation should instead take a plain, already-interpreted view of the conversion and credit choices, taken from the settings once. The produced script must stay byte-for-byte the same, and the fixtures and robustness tests must keep passing.

Right now `scriptText`, `scriptHead`, `appendLineEvents`, `writeScript`, `refreshScriptInfo`, `refreshStyles`, `creditStyleSource` and the credit helpers (`creditPlacement`, `creditWindow`, `creditEvent`, `creditAvoids`) all take `settings::ConversionSettings` or `settings::CreditSettings` directly. The tests fill those stores with `setText("…", "…")`, so the script code works against the settings' storage layer. It probably parses fields such as `titleStartS` or `menuCreditOn` again at each point that uses them. I want the script layer to depend on `settings::ConversionOptions` and `settings::CreditOptions`, declared through `settings/conversion_options.h`, and each built from the corresponding settings object.

I am not adding overloads that still accept the settings types. I am changing the signatures outright and making callers wrap the settings, e.g. `settings::ConversionOptions(s)` and `settings::CreditOptions(credit)`. That keeps one path through the writer and puts the conversion where it is visible. Where a test passed a default `settings::CreditSettings{}`, it now passes `settings::CreditOptions{}`, so a default-constructed options value has to behave like empty credit settings. The same applies to odd or empty fields such as an end time before the start, or an empty `Credit` text that still yields an event.

The header declarations, the writer's implementation, the credit and song-information helpers, and every caller all change together. That means this fixture, the libass reading tests, the credit event tests, and probably the app code that writes scripts. The tests keep their expected strings unchanged, so they pin down that the output is identical. That covers the credit Dialogue line, the CR LF endings in the randomized `OddTablesInEveryMode` run, and libass reading every mode without warnings.